The admin tool's backup and restore commands currently run for anyone who can point them at a database. They take no operator, so nobody's role is checked, even though the charging program now limits who may do what. We want an optional --operator NAME on both commands. When it is given, the command runs as that operator and refuses to continue unless that operator's role allows backups. An unknown operator name should be reported. The usage text for both commands should show the new option. Scripts that omit the option should keep working as they do now.

Right now runBackup and runRestore parse --db plus either --out or --from through fileCommandArgs. They then go straight to file work: Backup::copy, or Backup::inspect followed by the restore. They never open the database through the program's data module, and they never set CurrentUserName or CurrentUserId. So a role check has nothing to work on. The receipt command already takes --operator, and its user lookup is moving into a shared actAsOperator helper that looks the operator up in SUser and sets the current user. I want backup and restore to use that same path instead of writing their own query.

fileCommandArgs is shared by both commands. So the simplest step is to add "operator" to the options it accepts, and both commands pick it up at once. Then, before any file operation, I add a small helper. If --operator is absent it returns 0 and everything behaves as today. If it is present, it calls openProgramDatabase on the --db path, runs actAsOperator, and calls Roles::require(Roles::Action::Backup). If the operator is unknown, actAsOperator has already written the message to err, and I return 1. If the role check fails, Roles::require probably throws in the same way the other Roles::require callers do. I leave that failure to the tool's usual error handling rather than catch it here.

The connection is the detail that needs the most care. Backup copies the file and restore replaces it. Leaving the program's own connection open during either one is asking for trouble, especially for restore, where the file under the connection is swapped out. So I close the connection with a qScopeGuard, which also clears CurrentUserName and CurrentUserId. The guard runs when the helper returns normally, when it returns early, and when Roles::require throws. Nothing stays open and no stale operator identity is left behind. This is why I don't open the database once in the command body and keep it open.

I considered the receipt command's fallback of using the first operator when none is named. I don't want it here. Without --operator, backup and restore should stay exactly as they are, so existing scripts and unattended backups keep running. The help strings for r1 and r2 gain "[--operator NAME]" so the option is discoverable. Restore runs the check before inspecting the backup, so a refused operator never gets as far as reading the source file.

Tests should pin down the following. Backup and restore without --operator still succeed. With an operator whose role allows Backup, they succeed and the output file is a valid copy. With an operator who lacks the permission, they fail and leave the target file untouched. With a name that is not in SUser, they return 1 and print the "does not exist" message. It is also worth checking that after a refused or successful check the database connection is closed, so the restore can replace the file.